Every background job in the UI is started by the same hand-written sequence. The caller starts a thread and checks whether one was made. If the job replaces an earlier one, it drops the older job of that kind. Then it builds the job record and adds it to the list. The duplicates search, detail sort, owners, refresh, desktop hand-off and trash check each repeat this, with small differences that are easy to get wrong. The start-and-register step should be one shared operation, so that replacement and failure handling behave the same for every job.

Today start_duplicates_search calls start_tree_job<DuplicatesFound> with the thread name from job_rules(DuplicatesJob::kKind), the analysis tree, a cancel flag aliased onto the progress object, and the repaint callback. If the optional handle is empty, it shows the "Duplicados" message and returns. Otherwise it drops any earlier DuplicatesJob, resets the old result and marks, and at the very end adds a new DuplicatesJob built from the handle, the progress and tree.generation(). The same pattern appears in the sort, owners, refresh, hand-off and trash paths. Some of them replace and some do not, which is why I want one helper in ui/jobs/start_registered.h.

I'll give start_registered<Job> the job list, a small options struct (repaint, an optional cancel flag, an optional tree, and a replace switch), the worker lambda, and then the constructor arguments for the job record. It returns a pointer to the registered job, or null if no thread could be made. I prefer this to a wrapper around start_tree_job alone because the drop and the add are what get duplicated and mistyped, and the job type already names its kind and thread. The duplicates cancel flag still has to alias progress->cancel, so the options must accept a caller-made flag. Callers without a tree, like hand_to_desktop, use start_job underneath. Refresh does not replace. It keeps its invariant, now on the pointer.

Ordering is the subtle part. The record is now registered before the old result and marks are cleared, not after, and that clearing code must not depend on the job being absent. When no thread can be made, the earlier job should probably survive, as it does today, because the drop happens only after a successful start. A test should check that a second search replaces the first and raises the first one's flag, and that a failed start leaves the earlier job and the current result untouched.